The early return for opaque pixels in `unpremultiply` is laid out differently from what the project's formatter produces. The continuation lines are aligned under the `return` braces. This kind of drift makes a formatting check fail and adds noise to later reviews. The function should match the formatter's output, and its behaviour must stay exactly the same.

`unpremultiply` takes a packed ARGB word. When `opaque` is set it returns the red, green and blue bytes with alpha 255. Otherwise it reads alpha from the top byte, returns all zeros when alpha is zero, and un-premultiplies each channel through the `straight` lambda. The logic is fine. The problem is only that the opaque case keeps a one-line `if` whose returned initializer wraps, with its continuation indented to line up with the brace. The formatter instead puts the `return` on its own line under the `if` and keeps the wrapped list lined up just inside its brace.

I am only moving line breaks. The three casts, their shift amounts, and the literal 255 stay as they are. I won't add braces or restructure the branch, because that would go beyond what the formatter asks for. This needs no new test, since the output is unchanged. Existing pixel tests for this conversion are probably enough, and a formatting check over the file should come back clean.